The monkey tester can only send random events and answer dialogs at random, so a path it finds cannot be walked again step by step with the same outcome. We want to drive it from a fixed sequence of steps, where each step either acts, waits for the previous one to settle, or ends the run. Dialogs should get the same predictable answers every time. The wind-down should leave the project untouched, so that whatever the run wrote came only from the scripted steps.

Right now Monkey::tick always bumps sent_, picks a random action and fires it. RandomAnswers picks every reply from rng_: which button a message box gets, whether openFile cancels, gives a missing file or an offered one, which saveFile case runs, and which inputBox choice is taken. The wind-down answers a modal window through one of its buttons, or closes or unloads it. Taking the same road twice can therefore end differently, and a button pressed during wind-down can write to the project. That spoils comparing a scripted run against what its steps should produce.

I'll give Monkey a setScript hook returning int. In tick, after the project checks, a set script replaces the random event. The call sits inside depth_ guarding and under the same exception capture as a normal event, so an escape is still reported through sfuggita. A positive result counts as a sent event. Zero is a wait and does not count. A negative result sets target_ to sent_ so the run winds down. I'm adding the script beside the random machinery and leaving that untouched, so existing runs behave the same.

RandomAnswers gets answerFirst. With it set, a message box gets its first option, an input box gets its default text, and a save or open dialog cancels. A preset file still wins in openFile. setQuietWindDown makes the wind-down close and unload only, which windDownStep still has to honour. Tests should confirm that two scripted runs give the same dialog answers, and that a -1 step ends the run.